The replay test for a step that diverges mid-trace only covers runs where `--on-divergence` is given explicitly. Nothing checks what happens when the option is left out. It also never looks at how the runner itself ends, or what it says about the changed step. I want the test to establish three things. With no option, the replay ends the unit's line, as `stop` does. Only the `model` answer lets the runner exit cleanly, while `mute` and `stop` make it fail. The changed step carries a note that says why. A trace cannot say what the unit would have answered, so a passing default would be misleading.

Today `divergesInTheMiddle` is data-driven over three rows: `model`, `mute` and `stop`. Each row always passes `--on-divergence` with its value to `startReplay`. It then runs a script whose second step sets level 6 where the trace recorded 5. It compares the TAP outcomes and, except for `stop`, the replay's closing summary. Two things go unchecked: the runner's exit code and the diagnostic on the diverging step. So a `mute` run that wrongly exits 0, or a default that quietly answers from the model, would still pass.

I add a fourth row, "default: the line ends", whose `onDivergence` is an empty string. For that row `startReplay` must get no option at all. Passing `--on-divergence` with an empty value would test a different thing, probably an argument error. So I build the argument list conditionally. The expected outcome matches `stop`: "ok not ok", no divergence summary. I also extend the comment to say why the model is never the default.

To see the runner's exit, `run()` needs to keep it. I store it in a member, `runnerExit_`, right after the process finishes. The value is the exit code on a normal exit and -1 on a crash, so a crash can never look like success. The test then compares it per row: 0 for `model`, and 1 for `mute`, `stop` and the default. Alongside that, I read the second TAP point's diagnostic `note`. I expect "no answer" for `mute` and "line dead" for `stop` and the default. For `model` I expect a null string, since the point passes with no note. `value()` on a missing key gives an empty QString, which compares equal. I use `value(1)` on the points rather than indexing, so a stream cut short fails the comparison instead of crashing the test.

The summary check after the run used to fire for anything but `stop`. With an empty `onDivergence` it would now fire for the default too, and wait for a replay summary that never comes after the line dies. I change the condition to name the two cases that play to the end, `model` and `mute`, rather than listing the exceptions.

The test should pin down the default's behaviour as identical to `stop` in outcomes, note and exit code. It should also pin each mode's exit code and the changed step's note, so the pass/fail meaning of each divergence policy cannot drift unnoticed. Whether the runner really reports "line dead" and "no answer" in those words still needs a look at the runner's side.